At start-up the client parses every entry of both the English and Turkish translation tables into templates. This costs more memory than the raw tables themselves, yet a typical run only ever shows a small fraction of the strings. Translation lookups should work exactly as they do now, with the same fallback and the same stable pointers. The memory and start-up cost of unused entries should go away.

Right now the TranslationTables constructor calls parseTable on each JSON object. That builds a QHash<QString, TextTemplate> from every string-valued key up front. find() looks first in m_en for English, then falls back to m_tr and returns a pointer into the hash. I want to keep each QJsonObject raw and parse an entry only the first time someone asks for it, then cache it. Because find() is const and returns a pointer that callers may hold onto, the cache has to be mutable. It also has to keep addresses stable when later insertions happen. QHash can rehash and move its values, so I'll use a node-based std::unordered_map keyed by QString, with a small hasher that wraps qHash. Lookups can probably arrive from more than one thread, so filling the cache needs a mutex around find().

Non-string values still count as missing, so they fall through to Turkish, and a key found in neither table still gives null. One detail I want to keep: a key missing from English is parsed and cached only in the Turkish table. The header comment and the find() documentation should explain the lazy parsing and that the pointer lives as long as the tables do. A test should check three things. The English-to-Turkish fallback behaves as before. Repeated find() calls return the same pointer. A pointer stays valid after many other keys have been looked up.